The program's sound module builds its own sequencer and command interpreter, duplicating what the MCI device already does, without the device's locking. The module should run on the same device the tests exercise and keep its own backend loading. Then there is one code path, safe from any thread.

Today SoundModule owns an AsyncSequencer and a CommandInterpreter wired to it, and its sendString calls interpreter_.execute directly. MciDevice wraps that same pair behind a mutex, but it hard-codes a FluidSequencer built from SynthOptions. So the module cannot use it, because the module loads its backend through loadBackend(folder, warned). The fix is for MciDevice to take an AsyncSequencer::BackendFactory. Then the module can hand in its own lambda and hold a single device_. I prefer this over adding a SynthOptions-style hook, because the factory is exactly what AsyncSequencer already accepts.

The FluidSynth construction moves next to FluidSequencer as fluidBackends(options). That keeps mci_device.h free of fluid_sequencer.h. The device's default argument goes away, so every test that built a bare MciDevice must now pass fluidBackends(), and the pulse system passes fluidBackends(pulseOnly()). sendString becomes an inline forward to device_. preload goes to device_.preload, and outputMissing reads device_.sequencer().outputMissing(). Tests should still show "status midi length" returning deviceNotOpen before any open, and "bogus" returning unrecognizedCommand, now with an injected factory.